The booking editor decides which account a booking belongs to by reading the session-wide current account (`Var().CurrentKontoID`) at the moment it builds the booking. The dialog should instead be told by its caller which account it edits for. That way it does not depend on global session state, it can be opened in tests or other contexts with an explicit account, and its owner is unambiguous.

Right now `TDLG_Buchung::EnteredBuchung` sets `buchung.KontoID` from `Var().CurrentKontoID`, and that is the only reason this file includes `Unit_Var.h`. The account is read at save time, not when the dialog opens, so anything that changes the session state in between would silently move the booking. The dependency is also hidden: a caller cannot tell from the constructor that the editor needs a current account. I'll add an `aKontoID` parameter to the constructor, keep it in a `FKontoID` member, use it in `EnteredBuchung`, and drop the include. I considered passing the account only to the save step, but the header comment describes the dialog as editing for one account, so fixing it at construction matches that. The accounts manager gets the same treatment with its open account.

Every construction site has to change. The tests pass `Var().CurrentKontoID` explicitly for now. The screenshot test passes an empty string, which is fine because it never saves. The main form's callers probably need to pass their open account, and that still needs a look. A test should pin down that a saved new booking carries exactly the account given to the constructor, even if the session's current account differs.